The AES-256-CBC encrypt and decrypt routines in the crypto helper are two near-copies of the same code: argument checks, context setup, feeding the input in pieces, and finalising. Any fix to one has to be repeated in the other by hand, and they have already drifted in small ways. I want both routines to run on one shared body, with behaviour unchanged for callers. That means the same return values, the same checks on length and arguments, and the same error log texts for each step. This keeps later changes to the AES path in one place.

Today `Crypt::AES_encrypt` and `Crypt::AES_decrypt` each run the same sequence. They check their arguments with `validRawArgs`, return 0 for an empty input, and create a `CipherCtx`. They initialise AES-256-CBC with the key and IV, loop over the input in chunks of at most `kAesPiece` bytes while accumulating `total`, then call the final step and return `total + written`. Three things differ: which `EVP_Encrypt*` or `EVP_Decrypt*` functions are called, decrypt's extra rule that the length is a multiple of `AES_IV_SIZE`, and the message logged when an update step fails. Everything else is copy-paste.

OpenSSL already has a direction-neutral API. `EVP_CipherInit_ex` takes an enc flag, and `EVP_CipherUpdate` and `EVP_CipherFinal_ex` follow whatever direction the context was initialised with. So I can write one file-local `aesPass(bool encrypt, ...)` in an anonymous namespace without passing function pointers around. Function pointers would also be awkward because the Encrypt and Decrypt init functions don't take the flag the way the Cipher variant does. The argument checks stay in the public wrappers, because the decrypt-only block-multiple check belongs there. The helper's comment should say it works on already-checked arguments. I'll carry the note that CBC decryption holds one block back onto the helper's comment, since it explains why the output buffer never needs more room than the input.

I want the log output to stay the same, so the step names stay direction-specific: "EVP_EncryptInit_ex" or "EVP_DecryptInit_ex", and likewise for Final. The update failure is the odd one. Encrypt currently logs its own message that includes the piece length, while decrypt goes through `OVRE_LOG_SSL_ERR("EVP_DecryptUpdate")`. I'll keep that split with an `if (encrypt)` rather than merging the two messages.

Passing a ternary to `OVRE_LOG_SSL_ERR` is a problem with the current macro. It splices `what` into the format string by literal concatenation (`"Error: " what " [%s]..."`), so it only accepts string literals. The macro has to change to print `what` through a `%s` argument. The resulting text is the same for every existing literal caller. That also lets the RSA refactor elsewhere pass its runtime `what`, and any other callers of the macro probably need a quick look to confirm they still compile.

On edge cases, the zero-length early return moves into the helper. For decrypt that check now runs after the block-multiple test, which is harmless because 0 is a multiple. Error-queue clearing and context creation come from the body the helper inherits. Decrypt had `ERR_clear_error()` before `EVP_CIPHER_CTX_new`, and I'll check that this still happens before the context is made in the shared path. A failed `EVP_CIPHER_CTX_new` still logs and returns -1. Decrypt still gives -1 on bad padding through the final step. Inputs longer than `kAesPiece` still go through the same chunking, so partial-block carry-over between pieces behaves as before.

Tests should pin down a few things:
- An encrypt/decrypt round trip for empty input, input shorter than one block, and input spanning several `kAesPiece` chunks with odd tails.
- Encrypt output length, which should be the padded size.
- Decrypt rejecting a length that is not a multiple of `AES_IV_SIZE`.
- Decrypt with a wrong key or tampered last block returning -1.
- A decrypted result that fits within the input length.
- If the logging is testable, that the step names in the messages are still direction-specific.